ML-kNN and ML-k'sNN now find nearest neighbours of dense, unselected data through the screened neighbour search, both while training and while classifying new rows. Values too large for the screen must fall back to the exhaustive search. Today nothing shows that either path gives exactly the results of the search over every distance. The existing check only uses small integer values, so it never reaches the fallback. Classification without a selection is not compared at all. I want tests proving bit-identical scores and labels for both methods and both thread counts, fallback included, so that speed never changes a prediction.

The existing test, TablesEqualThoseOfTheFullCache, builds training sets from small integers (RandomIndex(3)), with every fourth row a copy of an earlier one. It runs over a table of n, d, k and thread counts and checks that the tables built without a cache equal those built from the full cache. CountAndFill's direct branch now tries ScreenedNeighbourLists first and calls DenseNeighbourLists only when the screening panels are not usable. With small integers the panels are probably always usable, so this test would only ever exercise the screened lists. The old exhaustive lists would lose coverage without anyone noticing.

To keep both paths covered, I give each table entry a scale and multiply the random values by it. The existing cases keep a scale of 1. Two new cases use 0x1p55, which the comment describes as beyond the screen's range, and they cover 1 and 2 threads. Copies of earlier rows are taken after scaling, so the ties stay exact. Ties resolve to the lower index, so the comparison with the cache still has one right answer.

Classification is the bigger gap. ClassifyTile now tries ClassifyScreenedTile when a screen is present. If any row of the tile is out of range, it gives up on the tile and searches each row on its own, with distances set to NULL. The reference I trust is ClassifyDataset with a selection of every instance once. A non-null selection keeps it off the screened route, so the same neighbours come from the search over every distance. I compare that reference against a call with a null selection. Scores must match with ASSERT_EQ, not a tolerance: the screened search claims to return the same lists, so the label counts, and the scores built from them, should agree exactly. Any drift means a different neighbour was picked.

The data needs the awkward cases. Every fifth row copies an earlier row, so there are equal distances. The values are RandomIndex(4) plus a quarter of a uniform draw, so they are not all integers. I plant 0x1p55 in query row 57 so that its tile falls back while the other tiles stay screened. With m = 110, the rows do not fill whole tiles of CLASSIFY_TILE. The values of k are 1, 10 and 200, and 200 exceeds the 150 training rows, so the lists carry -1 past the end. For ML-k'sNN I pass per-label ks of {1, 10, 3, 200}. Those govern its behaviour regardless of the k argument, so one pass is enough and the loop breaks after it.

A skipped row would go unnoticed if the scratch still held the reference's results. Before each run I fill the scores with -1 and set n_predicted to -1. I run the screened call with 1 and then 2 threads. The 2-thread run matters because MultiLabelkNearestNeighbors may now run side by side on one model for the fallback rows. That is why it writes model->k only when the largest k changes, and ML-k'sNN exercises this.

The test needs std::fill, so it includes algorithm. It includes the multi-label classifier header for CreateMultiLabelClassifier, TrainMultiLabelClassifier, ClassifyDataset, PredictionScratch and FreeMLClassifier. It restores the saved thread count at the end, as the other test does.